Two helper programs build the same set of loopback TCP connections (listeners on a few 127.0.0.x addresses and ports, plus a client socket connected to each). One is a GUI screenshot/demo driver for the Vantoscope main dialog, the other is a console program that holds connections open for a given number of seconds. Each carries its own copy of that setup. I want the setup defined once, so that both programs stay in step when addresses, ports or connect behaviour change.

Right now the GUI driver's main keeps two vectors, servers and clients. It loops over a fixed table of three address/port pairs: 127.0.0.2:443, 127.0.0.3:8080 and 127.0.0.4:5000. For each pair it listens, skips the pair if listen fails, connects a QTcpSocket and waits up to 2000 ms. Only connected clients are kept, but every server that listened is kept. The console program has exactly the same block. The GUI driver then uses clients.size() to decide how many rows to wait for in the "lst" table, and the console program returns 1 when clients is empty. Copies like this drift, which is why I want them merged.

I'll move the block into a small LoopbackPeers type in a shared header. It has an Open() method and keeps the servers and clients vectors as members, so both callers can still read peers.clients. The object must live as long as main, because the sockets have to stay open while the window polls or the timer runs. A local in main does that, the same as the vectors did. The semantics must stay exact: a failed listen skips the pair, a failed connect still keeps the server, and the 2000 ms wait stays. The other-program QProcess/QTcpServer part stays in the GUI driver and is not moved. The build files probably need the new header on both targets' include paths. A check should confirm that the console program still exits with 1 when no client connects. It should also confirm that the GUI loop still waits for peers.clients.size() + 1 rows.